Today a failure in the thread that prepares batches reaches the batch iterator's reader only as a thrown exception. Elsewhere the library reports errors as a status that carries an error kind and a message. The iterator's receive and next should report such a failure the same way. The Python binding should still raise it as an error naming the batches, and leave the Ready, Pending and Done handling unchanged.

In the Python binding, the batch loop calls `batches_.receive(batch, signal_check_interval)` with the interpreter unlocked. It assigns the result straight to a `vt::BatchStream::Next`. Once receive and next on the iterator return `Result<BatchStream::Next>`, that assignment no longer compiles. A preparing thread's failure also no longer arrives only as an exception. So I wrap the call in the binding's existing `unwrap(..., "batches")`. That turns a failed result into the Python error the binding already raises for other results, labelled "batches". The `got == Ready` branch and the count taken while holding the interpreter lock stay as they are. I am fairly sure `unwrap` only throws a C++ exception and needs no interpreter calls, so calling it while unlocked is probably fine, but I still want to check that. The alternative is to unwrap after the lock is taken back, which would need a `Result` held across the scope.

While in the file, I drop the `return std::move(x)` forms in `padded_flags`, `ticker_codes` and `to_python`. Each one returns a local, so a plain return moves it anyway, and the explicit move only draws warnings. Tests should check that a changed block makes the Python iterator raise after the earlier batches, with the error kind kept, and that normal epochs still end with Done.